Today a single client process can open as many files and create as many events on the kernel host as it likes, which starves every other client of the shared resources. Each process needs a cap on open files and on events. Requests beyond the cap should fail with a quota-exceeded status, which reaches Windows callers as a not-enough-quota error, rather than a misleading invalid-handle error.

Right now ClientConnection::create opens the file through io_.create_file and then calls process_->add_file. That returns only a bool, and false always turns into kInvalidHandle. create_event inserts straight into process_->handles() with no limit. I'm giving ClientProcess per-process caps, kMaxFiles and kMaxEvents. add_file becomes a status-returning call so the connection can pass along either kInvalidHandle (the process has ended) or kQuotaExceeded. add_event does the size check and the insert under one lock, so two threads cannot both take the last slot.

In create I also check may_open_file before calling the driver at all. A process that is already full never runs the driver's create and then a close. That early check is only advisory, though, because another thread can fill the last slot in between. So add_file still checks the limit, and on failure the connection closes the file and replies with the returned status. Tests should fill a process to the file limit and to the event limit, check that the next request gets kQuotaExceeded, and check that a file refused at add_file is closed again.